The settings and confirmation panels take colours from the game's single random sequence, and it is unclear how many draws a frame consumes. That sequence also drives things such as maze carving, so a seeded run should stay predictable. Wanted: only the highlighted parts of these panels use a random colour, each costing one colour (three draws) per frame, while every other part of the panels draws nothing.

The game has one random sequence, std::rand, shared by the scene and the shell's panels. Other code, like carveMaze, expects a seed to give a repeatable result. If a panel takes a varying or needless number of draws per frame, everything drawn later shifts. The settings panel probably takes colours for more than it highlights, or the count depends on state in ways nobody has pinned down. That code still needs a look. The rule I want is one random colour, three draws, for each highlighted item and nothing for the rest. On the selected settings row that means the row's box for row 0 and only the value for row 2, plus "<" while left is held and ">" while right is held. The confirmation panel highlights both outlines and the selected answer.

To test this without hooking std::rand, I seed 99, draw a frame, and read the next std::rand value. Then I reseed and count how many draws it takes to reach that value, capped at 60. The scene's own count is a baseline that I subtract, so only the panels' share is checked: 3, 3, 6 and 9 for the settings states, and 9 for the confirmation. There is a small risk that an earlier draw matches by chance, but with a fixed seed and a 60-draw window the result is stable. The test needs cstdlib.